The capture window gives too little feedback while it runs. Nothing shows which frame the slider is on, how fast frames are really arriving, or how many viewers are connected. The window can also end up partly off screen or sitting over the area being captured. A scripted --start run whose selection lies wholly off screen waits forever instead of failing. I want visible status, sensible placement, and a clear error exit for that case.

Right now ConfigWindow puts the slider straight into the vertical layout with nothing beside it, and the title never changes. With --start, main queues SLOT_startStopCapture and returns nothing, so a selection that lies completely off the screen leaves the run waiting for frames that will never come. I'll put a frameLabel next to the slider that reads "Frame N of M", and update it whenever the slider value changes. The title will show the achieved rate and the viewer count, refreshed by a QTimer every 250 ms while capturing and also whenever SIG_viewerCountChanged fires. For the rate I keep a deque of frame times taken from a QElapsedTimer that restarts each run, and look back over a fixed window instead of averaging over the whole run, so the figure follows recent changes.

startScriptedCapture returns false and says why when nothing could ever be captured, and main then exits with status 1. I also store m_requestedPort so a port that could not be listened on can be named in the message. fitToScreen and keepOutOfCaptureArea probably rely on a placement helper, and the exact geometry still needs a look. Tests should check that an off-screen selection exits with 1, that the label text is right at 0..0, and that the rate deque is cleared at each run start.